In `runWholeCycle`, the fallback to one probed clock state is written out twice, word for word. One copy covers the case where we are not at T0, and the other covers a cycle state the switch does not handle. The two copies could drift apart, so that a probe sees different T or cycle values depending on which path ran. I want a single definition of that fallback. Behaviour must stay exactly as it is now.

Today `runWholeCycle` has two identical blocks. Each sets `states` to 1, notes `m.t` and `m.cycleState` before stepping, calls `step(m)`, and then hands the machine, the saved T, the saved cycle and the result to the probe. The first block runs when `m.t != 0`. The second is the switch's `default` for cycle states other than fetch, defer and execute. Because the code is duplicated, any fix to how a lone step gets reported would have to be made twice. I will pull it into a small inline template next to `runWholeCycle`. It takes the same `Machine&`, `int& states` and `Probe&`, and both call sites will return its result.

The detail that matters most is order. T and cycle have to be captured before `step()` runs, because the probe is meant to see the state the step ran in, not the one it moved to. The helper must keep that order. The helper only makes sense inside this file, so no other files need to change for it. A test should single-step from a non-T0 state and from an unhandled cycle state, and in both cases check that `states` is 1, that the probe gets the pre-step T and cycle, and that the return value matches calling `step()` directly.